Protected documents are meant to lock after a while without input, but the options dialog gives no way to say how long that while is or to switch the locking off. Users who step away briefly or often want a different delay, and others want no automatic lock at all. Tools, Options should let them pick the number of minutes, with zero meaning "never". The choice should appear in both program languages, be readable by screen readers, follow the dialog's usual rule of taking effect only on OK, and show the stored value when the dialog opens again.

The General page of TOptionsForm holds the data folder picker, the backup and recovery check boxes, and a row with a label and spin box for the number of older versions. Each control is filled in LoadFromSettings, read back in StoreToSettings, and given its text in Localize. The settings side now has LockMinutes with DefaultLockMinutes and MaxLockMinutes. Reading the XML already replaces an out-of-range value with the default, so the dialog can trust what it loads. The only missing piece is a control on the page.

A spin box is the natural fit, as seVersions already shows. Its range is 0 to TQVSettings::MaxLockMinutes. The special value text shows "never" at 0 instead of a bare zero, and the suffix shows the unit. The suffix reads as "minutes without input", so the value and its unit read naturally together, like "10 minutes without input". That is too long to sit beside the label on one line the way the versions row does. So I use a small QGridLayout instead of another QHBoxLayout: the label spans the top row, the spin box sits below it in the first column, and a stretched second column keeps the spin box at its natural width. The label's buddy is the spin box, so its mnemonic reaches it. The texts come from a new "AutoLock" section with N10, N20 and N30, which the language files still have to gain in both languages. Like seVersions, the spin box needs updateGeometry after the texts change, because a new suffix changes its width without telling the layout.

For screen readers the label alone does not say what the number means, so the accessible name joins the label text to the suffix text. I trim the label, drop a trailing colon, and add the trimmed suffix after a space. Done this way, the name follows whatever the translations say and does not need its own text entry. The header comment and the member declarations of lbLockMinutes and seLockMinutes have to change as well.

A test should run in both languages and check several things. It should check the default value of 10 and its displayed text, the accessible name, the buddy link and the maximum. Stepping down from 1 should show "never", and OK should store 0. Reopening the dialog should show "never" again. Cancel after an edit should leave the setting alone, and a value set directly should load back as it is. The existing "text fits its control" check for the General page should include the new label and spin box, and cbRecovery, which it did not list yet.